The log pane's preview size is fixed at 8 MiB, while the background-copy threshold can already be overridden. Tests cannot exercise preview behaviour on small files without writing large fixtures. The preview size should be configurable per pane, just like the copy threshold.

The header has two limits, kBackgroundCopyBytes (32 MiB) and kPreviewBytes (8 MiB). The first is already mirrored by a member, backgroundCopyBytes_, with a setter, setBackgroundCopyBytes, so tests can lower it. The preview size has no such hook. startCopy's worker lambda calls copy.copyTail(kPreviewBytes) directly, so the preview always covers the last 8 MiB. A test that wants the preview to hold only part of a file therefore needs a log larger than 8 MiB.

I'll follow the existing pattern: a previewBytes_ member that defaults to kPreviewBytes, plus setPreviewBytes. The worker thread should capture the value by copy in the lambda capture list, as it already does with afterTailCopied_, so it never reads the member while the worker runs. The setter only affects copies started after it is called. A test should set a small preview size and check that the preview from showPreview starts at the expected tail offset, with the full copy still following.